Several tests change process environment variables such as SDL_AUDIODRIVER, HOME, XDG_CONFIG_HOME, LC_ALL, LC_MESSAGES and LANG, then forget them or clear them blindly. When an assertion fails early, or the variable already had a value before the test, the change leaks into every test that runs after it in the same binary. Each test should leave the environment exactly as it found it, even when it fails.

In the SDL mixer tests, the playback test sets SDL_AUDIODRIVER to "dummy" and never restores it. The no-device test sets it to a nonexistent driver and calls unsetenv only at the very end. ASSERT_TRUE and ASSERT_FALSE return out of the test body before that line is reached, so a failure leaves the bogus driver set for whatever runs next. Even on success, unsetenv wipes out any value the developer or CI had set before the run. The Screenshot, Preferences and Localization tests follow the same pattern. I'm adding a shared RAII helper, ScopedEnv, that records the previous value (or its absence) and restores it in its destructor. The other option, pairing each setenv with a manual unsetenv, is exactly what is failing now.

The helper takes std::nullopt to mean "unset" and has a const set() so a test can change the value again partway through, as the locale-order test and the XDG relative-path case need. Restoring must tell an empty string apart from an absent variable, because LC_ALL="" is a meaningful state in the locale test. In this file, all that changes is that ScopedEnv.h is included, both setenv calls are wrapped and the trailing unsetenv goes away. A good test is that a variable already present before a ScopedEnv is created has the same value afterwards, and that one that was absent is absent again.